The mailslot protocol code reads a send request only when its size exactly matches the header plus the data its length field names. When the length is wrong, the whole request is refused and nothing in it can be read. That leaves the hub unable to judge or report a malformed request by its source, DGN or length. Filter requests (codes 0x80 to 0x87) also have no decoder. Separately, the setter builds its send-from-address message by writing bytes at fixed offsets. We want headers readable whatever follows them, filter requests decoded and checked for size, and the source and DGN settable on an existing message.

Today DecodeSendFrame and DecodeSendFromAddress check the header size, read the fields, and then return nullopt unless the message size is exactly the header size plus the length field. That strictness is right for a request that is about to be transmitted. The trouble is that it is the only decoder. Code that wants to say "this request from source X for DGN Y claimed 9 bytes but carried 2" cannot get X or Y without reparsing the bytes by hand. The rule I want is that the fields come from the header alone, and the whole-message check is a separate step layered on top.

So I'll split each function in two. A header decoder returns nullopt only when the message is shorter than its header, and its data view is simply everything after the header. The strict decoders keep their names and behaviour, now written as a small Whole wrapper that drops a request whose data size differs from its length. This keeps a single parser for the field offsets, so the two paths cannot drift apart. I considered a flag on the existing decoders, but separate named functions keep each call site honest about which guarantee it relies on.

Filter requests get a decoder too, producing a FilterRequest with code, token, address and dgn. The address filters fill the address and leave dgn at 0. The DGN filters, 0x82 and 0x83, fill the dgn and leave the address at 0. The decoder refuses any code outside kAddSAFilter to kRemoveRawFilter, and any message whose size is not what ExpectedRequestSize gives for its code. That way an address-sized PGN request, or an SA request with one byte too few or too many, is refused rather than half-read. An empty message has to be handled before reading the code byte.

For building messages, Setter::BuildMessage currently assembles the send-from-address header byte by byte: it sets the code, the own address, the priority and the little-endian length, then fills up to eight data bytes with 0xFF. I'll have it build the data vector, call EncodeSendFromAddress with a DGN of 0, and let the plan fill in the rest. Builders that learn the source or DGN later need in-place setters. These write at offset 1 and offset 2 respectively, and leave alone a message too short for the field: under 2 bytes for the source, under 6 for the DGN. The setter needs <algorithm> for fill_n and min. The plan's CopyToMessage probably still writes the DGN directly, so it's worth a look at whether it should use the setter.

Tests should pin down several things. One is a send-from-address message whose length field says 9 while two bytes follow: the strict decoder refuses it, and the header decoder returns source, DGN, priority, length 9 and exactly those two data bytes. Another is that each header decoder refuses a message one byte shorter than its header. The setters should turn an encoded message into the one encoded with the new source and DGN, and leave a 5-byte message untouched. A table of filter cases should cover an add and a remove for both kinds, plus the refusals: a short SA request, a long SA request, a PGN request of address size, a non-filter token request and an empty message. For each accepted case the check is the code, the token, and the address or DGN.

The fuzzer should add two invariants. Any header decode's data view must end exactly at the end of the input. Any filter request that decodes must re-encode, through the address or PGN encoder chosen by its code, to the identical bytes.